In the setup run, every step reports its outcome with the same three-way progress line: one text when it did the work, one when it already held, and "<step> failed: <reason>" when it failed. Today the administrator password, zone, cameras and cloud steps each spell this out with their own nested conditional expression. That makes the call sites hard to read. It also lets the failure wording drift between steps. I want the four steps to build their progress lines in one consistent way. The text the console and record show for each outcome must not change.

Right now, in SetupRun::setUp, the password, zone, cameras and cloud blocks each pass record() a chained ternary on r.outcome. Done gives the "did it" text, AlreadyDone gives the "already" text, and anything else gives a string built as a label plus " failed: " plus r.reason. The labels are "administrator password", "zone", "cameras" and "cloud". The four copies differ only in those strings, and they are formatted awkwardly, with the alignment padding that makes the ternaries barely readable. The failure branch is where a typo or a different separator could slip in unnoticed.

I'll add a small helper next to OutcomeText, ProgressLine. It takes the outcome, the done text, the already text, the step label and the reason. It returns the matching line, and "what failed: reason" for every other outcome, just as the ternaries' final else does. Keeping the fallthrough to failure, instead of checking Failed explicitly, means any outcome besides Done and AlreadyDone behaves exactly as it does now. I considered having each result type carry its own messages, or folding the text into record(). But the message strings depend on per-step data like name, names, r.account and r.boundNumber. record() probably serves other steps with different wording, and the disks step doesn't follow this pattern. A free function taking plain strings is the least intrusive choice.

One cost is that all three strings are now built eagerly, even the ones not chosen. So "bound to the cloud account ... as " + r.boundNumber is concatenated even on failure, when boundNumber is probably empty. That only makes an unused string, so the output doesn't change. The other cost is the temporary std::string built from each label literal, which is negligible here. The zone step still sets report.zone before record(), and the password step still skips the rest on failure. Neither depends on the message. Other steps in this file or elsewhere may use the same ternary shape and could adopt the helper later, which still needs a look.

A test should pin ProgressLine on its own. Done returns the done text verbatim, AlreadyDone returns the already text, and Failed returns exactly "<what> failed: <reason>", with the single space and colon. If setUp has an existing output test, the console lines for each of the four steps across the three outcomes should read the same as before. The cloud success line, with both account and bound number, is the one worth checking most.